The Python package picks and checks answer fields in its own way. It hard-codes E.164 as the one field that is worked out per number. It checks field names with its own messages. It does not name added columns the way tel-geo-batch does.

I want the package to take field lists the same way the batch's -f does. That means all answer fields when none are given, a list of names or one comma-separated string, and the batch's error messages for an unknown or repeated name. It should also name added columns as the batch does, and place_one should return every field.

This matters so the two clients never drift apart.

Today the module works from `kFieldNames` and `kE164Length` in the placing library. It knows by hand that `Field::kNumber` is no answer field and that `Field::kE164` is the one text made per number. `fieldNamed` raises its own "no field" ValueError, and `placeMany` adds its own "the number is not an answer field". `placeAnswers` takes a bool for E.164 and a `no_e164` filler. `placeOne` returns a pair of answer number and E.164 form. `Slice` carries a `whole` flag and a fixed E.164 buffer. Every one of these bakes in the current field list, so a second number-decided field would need edits all over.

The library now describes each field by name and by `FieldSource` in `kFields`. It also reads field lists (`readFieldNames`, `readFieldList`) and names added columns (`freeName`) for every client. So the module should drop its own knowledge and ask the library instead. I could keep a list of valid names in the Python half and validate there. That would be a second list that drifts, and its messages would never match the batch's -f.

My plan is to add one `readAnswerFields` that handles three cases:
- None gives `allFieldsButTheNumber()`.
- A str goes through `readFieldList`.
- Any other iterable has each item turned into text with `str()` and goes through `readFieldNames`.

In every case the allowed set is the answer fields, and a `Failure` becomes ValueError with its own message. Asking for "number" now fails the library's check rather than a special case here. From the asked fields I take those decided by number. `Slice` then holds one `NumberText` room per field per number, plus a `uint8_t` length. The byte length is enough because `kMostNumberTextLength` is `kE164Length`. The written number is never one of these fields, so the text always starts its room and the length alone finds it.

`fillNumberTexts` treats an empty text as "none" and puts the shared filler there. Otherwise it makes a str, taking a direct ASCII path, since the library says a number's texts are plain ASCII. It keeps a general fallback in case a text isn't ASCII. In `placeMany`, a number-decided field looks up its index in `numberFields`, and an answer-decided field keeps using the shared strs. `placeAnswers` now returns a dict keyed by field name instead of one E.164 array or None. `placeOne` returns a tuple in `FIELDS` order: the number object as given, then per-number texts, then the shared answer texts.

The module also exports the sources, so Python can tell which fields are per-answer without its own table. `free_name` wraps `freeName` over a Python set. It looks only at str labels, because a DataFrame's labels may be anything. It adds the chosen name back to the set so repeated calls do not collide.

The Python half, `telgeo/__init__.py` and `telgeo/pandas.py`, needs to follow. Calls to `place_answers(..., e164=..., no_e164=...)` become `fields=`/`none=` and must read the returned dict. Anything unpacking `place_one` as a pair has to change. Column naming there should go through `free_name`, and those call sites still need a look.

Tests should pin down several things:
- `read_answer_fields` keeps the order asked and gives all answer fields for None.
- A comma string and a list agree.
- Unknown, repeated and "number" names raise ValueError with the batch's wording.
- Non-str items are shown by `str()`.
- `place_many` yields "" for E.164 of a number that is not whole.
- `place_answers` keys its dict only by number-decided fields.
- `place_one` matches `FIELDS` in order and length.
- `free_name` returns `name_2`, `name_3` in turn and ignores non-str labels.